The cleanup page script is awkward to use in two places. To drop a folder, every caller has to build a desktop-drop target itself and know that the program's main window is called "Kivoro", not one of its hidden windows. Cover-art repair takes only a track count and stops once that many reports arrive, so it cannot tell which files were answered. Callers should pass just the process id for drops and the album files for cover repair.

Today `drop` takes a `desktopdrop::DropTarget`, so the header includes the desktop-drop header, and the cleanup tool fills in the pid and the name "Kivoro" at its call site. That window name is a fact about the program, not about each caller, so it belongs inside `drop`. I'll have `drop` take a `long pid` and build the target itself with that name. Then the include moves from the header into the source file, and the tool drops its own include and the target setup. The retry loop in `drop` stays as it is.

`repairCoverArt` takes `size_t expectedTracks` and loops on `waitForMessage` for "tracksArtSaved", adding each payload's track reports until the total reaches the count. That only counts reports. A file reported twice could end the loop early while another file was never answered. It also never says which files are still missing. The caller already has each album's `trackIds`, so I'll pass those as the file list. Collection then goes through `collectReports` with the files, which the other per-file report calls probably use too, instead of a second hand-written loop. I still need to check that its empty third argument suits this message.

In `repairCovers`, the counter becomes a vector built from the `trackIds`, and the summary line prints `files.size()`. The end-to-end test should pin that a drop by pid lands on the main window and the program takes the files. It should also check that cover repair returns one report for each listed file of the album that had no cover.